The export dialog for the member registry, TfrmExpAnagrafica, writes its colours as literal hex values inside its stylesheet. The same blues, whites, crimson and greys are copied across many other forms. Changing a shade or keeping the look consistent means searching through every dialog for raw codes like #1B2F5E or #4682B4 and hoping none is missed. The colours should come from one shared palette under readable names, so the export dialog, and later the others, stay in step. The dialog must look exactly as it does today.

Today the TfrmExpAnagrafica constructor passes one long QStringLiteral to setStyleSheet. It styles the dialog background, the shpSfondo and shpInfo gradient frames, the lblEsporta, lblDescrizione and panInfo labels, the QToolButton text, the grdRecords table and the header sections. Every colour is a hex literal: #FFFFFF, #4682B4, #1B2F5E, #D8E4F0, #DC143C, #E8F0F8 and #B0C4DE. The same values turn up in the anagrafica form, the webcam dialog, the info box and the guide. The palette is therefore defined implicitly, by repetition, and nothing stops one form drifting from another.

I am moving the stylesheets onto a shared palette in widgets/Tavolozza.h. It gives named colours and a Tavolozza::Colora function that replaces @Name tokens in a stylesheet string with the matching colour. The anagrafica form also uses Tavolozza::Cremisi directly through QColor::fromRgb, so the header exposes raw values as well as the substitution helper. For this dialog the token approach fits best. The stylesheet stays a single readable literal and keeps its structure, and only the colour spellings change. Building the string piece by piece with QString::arg would be fragile, because it is long and uses many placeholders. Moving all styling into a global application stylesheet is a bigger change that this task does not call for.

The mapping has to reproduce the current look exactly. The names are @Bianco for white, @Acciaio for the steel blue, @Blu for the dark navy, @Nebbia for the pale gradient end, @Cremisi for crimson, @Perla for the alternate row colour and @Fiordaliso for the grid lines. Perla and Fiordaliso are used only here among the forms I am touching. They have to exist in the palette with the old values, #E8F0F8 and #B0C4DE. Colora must also handle a token followed by a comma, a semicolon or a closing parenthesis, since gradient stops such as "@Acciaio, stop:1" rely on that. Prefix clashes between names need checking too, so that @Blu inside a longer name does not get partly replaced. Fonts, padding and border radii stay as they are.

A test should run Colora on this dialog's stylesheet and check two things. No '@' may remain in the output. Each token must resolve to the hex value that was there before, so the old and new stylesheets compare equal once expanded. A separate check that each palette constant equals the expected RGB value would pin the colours down against accidental edits.